Tests across the suite each hand-roll their own poll-and-sleep loops, with different counts and intervals. Some loops give up silently, and some sleep for fixed times. Waiting for a condition should work one way everywhere, with clear timeouts, so that a missed condition fails the test where it happened.

In this support file, process_gone polls kill(pid, 0) up to 500 times with a 20 ms sleep and returns true once the call fails with ESRCH. That is the same loop other tests copy with their own bounds. The shared eventually helper in support/eventually.hpp takes a predicate and, optionally, a timeout and interval. Handing the same check to it keeps process_gone's contract: true once the process is gone, false if it never goes. I then drop the <chrono> and <thread> includes here.

Other places should follow. The restore test kills a child and spins on kill itself; it can assert process_gone instead. The download, GPU install, chat and startup tests replace their loops with eventually, and the download and GPU install tests assert on the result where a silent timeout used to hide a failure. The startup poll needs a longer timeout with a 100 ms interval, so the helper must accept those arguments. A test of process_gone should confirm it returns true after SIGKILL, including the reaping case. I need to check how the child is reaped, because a zombie still answers kill(pid, 0).